The tree editor for categories lacks two things. Nobody can drag a branch onto another node, or between two siblings, to reorganise it. The only way is through the separate move window. There is also no way to see how many records use each category before editing or deleting it. We want drag and drop in the editor's tree, plus a toggle in the button panel that shows a per-node record count. The count setting should be remembered, and the panel must stay narrow enough for small screens.

Today FrmArboles::CrearBotones fills an `acciones` grid with the action buttons, placing each at row i / 3, column i % 3. It then adds a lower horizontal row with two more buttons. ConectarEventos wires the tree's NodeClick and Collapse and the CtlFicha and button signals, but the tree never accepts drags. The move window, FrmMoverCategorias, is getting the same drag support, so the editor should behave the same way.

For the count toggle, I put a check-style zolmar::btn into the actions grid at row 2, column 0, under the actions, rather than in the bottom bar. Widening that bar would push the editor past a small screen. I still need to confirm that nothing already occupies that cell. I turn on setNodeDragDrop on TreeArbol and connect NodeDrop to a TreeArbol_NodeDrop handler. The tree only raises NodeDrop and never moves nodes itself, so the window decides. A drop onto a node becomes a branch move (MoverRama), and a drop above or below a node becomes a reorder among siblings (MoverEntreHermanos). Then the tree is filled again. Those handlers go in their own source file, and the counting goes in another: MostrarCuentas, chkContar_Click and a query, ConsultaCuentas. The toggle state is stored under a config key so the host remembers it.

Edge cases: a branch moved under another node must still fit in eight key levels. A node with no records should show zero only when counting is on. Dropping a node onto itself or onto its own descendant must be refused. Tests should send real drag-enter and drop events to the viewport. They should check the confirmation question, the resulting key for both answers, the database left unchanged when the answer is no, and that the count toggle survives reopening the editor.